The test harness for the program cannot yet reproduce two situations a parent process can create. Standard input cannot be a pipe in packet mode, which Linux offers and where each write arrives as one message. Standard output cannot be a pipe that is left non-blocking and is already full. The "later" input is also sent after some unspecified delay, so its timing is loose. Cases that use it, including the SIGUSR1 case, should send it only once the program is really waiting for more input, so that these behaviours can be tested reliably.

Right now the header's In enum lists pipe, file, socket, packet, datagram, closed and directory. Only packet and datagram treat input and later as one message each. Out offers captured, full, closed, gone and gone_ignored. The comment on Run::later only says later follows "once the program has had time to take what came first", which means the runner guesses. On a loaded machine that guess can send later too early, or can send a signal before the program has installed its handler.

I'll add packet_pipe to In. In the runner it shares the pipe branch, and on Linux it adds O_DIRECT to pipe2. Elsewhere it falls back to an ordinary pipe, because packet mode exists only on Linux. Input and later then arrive as one message each, which matches the packet and datagram cases. I'll add full_nonblocking to Out, so standard output is a pipe that is non-blocking and already full, and writes fail with EAGAIN rather than blocking. Some of the pipe's read end probably has to be kept open, so that this differs from the gone case. I'll reformat In one enumerator per line, since it grows long.

For the timing, waiting a fixed interval won't do. I'll wait until the prompt appears at the start of the captured output and /proc shows the process in state S. If /proc shows nothing the state reads '?', which also counts, and a process already in state Z also ends the wait. All of this is capped at ten seconds. Both comments on Run need to say this, and for signal, that later follows only once the signal is handled. The waiting still depends on the output being readable with pread. Tests should pin down message boundaries on the packet pipe and the program's result when its writes hit EAGAIN.